In the Battery widget, the appearance setters for border width, the three radii, and the border, alarm and normal start and end colors each repeat the same block: compare, assign, call update(). Ten copies of one pattern are noisy, and any future change to how a setter repaints must be made ten times. I want these setters cleaned up so the logic lives in one place. Behaviour must not change: a widget repaints only when a value actually differs, and setting an equal value does nothing.

Today each of setBorderWidth, setBorderRadius, setBgRadius, setHeadRadius and the six color setters compares the incoming value against its member with !=, and only on a difference stores it and calls update(). The int setters and the QColor setters have exactly the same shape; only the member type differs. That sameness is the whole problem. Nothing is broken, but the duplication invites drift, for example one setter forgetting update() or dropping the equality guard.

I plan to add a small private member template in the class header, templated on the member type, taking the member by reference and the new value by const reference. It does the compare, assign and update() in one spot. Each setter then becomes a one-line call. A template is better than a macro here because it type-checks both arguments against the same T and stays debuggable. Overloads for int and QColor would just duplicate the body again. QColor's != compares spec and components, so the guard keeps its current meaning, and the int case is unchanged.

I leave setStep and the range and value setters alone. They have their own logic beyond a plain repaint, and folding them in would blur that. I add no signals. A test should check that setting each property to a new value stores it and schedules a repaint, and that setting the same value again triggers no repaint. The getters should still return the assigned values.